The HTTP client offers only blocking calls. A request freezes the window, blocking input, until the reply arrives, times out or grows too large. The window now needs to fetch some data while the person keeps typing and listening: the follow-along reading that highlights heard text. So the client needs a GET that returns at once and delivers its result later from the event loop. The result must be the same as a blocking GET, with the same size limit, timeout and outcome codes. If the window asking for it goes away first, the result must simply be dropped.

Today `finish` takes a reply and blocks. It puts up an `InputBlocker`, spins a local `QEventLoop`, and tracks `timedOut`, `tooLarge` and an accumulated body. When the reply ends it reads the rest, then builds the `HttpResult` in place: status from `statusOf`, outcome chosen from the flags and the reply's error, and the body kept only for `Ok` or `HttpError`. That blocking shape is right for conversions, but not for a fetch the window makes in the background. The interface has to gain a non-waiting GET, `getLater`, taking a context object and a `Done` callback. `QtHttpClient` has to implement it. Any fakes or other implementers probably need updating too, since the method is pure virtual.

I don't want two copies of the outcome logic. So I'll move the part of `finish` that turns reply, body and flags into an `HttpResult` into a static `resultOf`. `finish` keeps its loop and its `deleteLater` and calls that. The body can be moved in now instead of copied.

In `getLater` nothing can live on the stack, so the body and both flags go into a shared `State` captured by the lambdas. A single-shot `QTimer` parented to the reply sets `timedOut` and aborts. `readyRead` appends until the body passes `maxBody`, then flags `tooLarge` and aborts, ignoring later chunks. `finished` is connected with `context` as receiver, so it won't run once the context is destroyed. It reads any remainder only if neither flag is set, builds the result, schedules the reply's deletion and then calls `done`.

The tricky edge is the context dying mid-flight. The reply would otherwise linger and still fire into the timer and readyRead handlers. So on `destroyed` I disconnect the reply, abort it and delete it later. `done` then never runs, which is the stated contract. An abort from the timer or from the size check still ends in `finished`, so the flags decide the outcome there. Tests should cover four cases. A normal reply yields `Ok` with the body. An oversized one yields the too-large outcome with no body. A stalled one times out. Destroying the context before the reply ends means `done` is never called.